When figures are drawn or wiped on a picture area, or its captions change, the whole area is repainted. Under a drag this means repainting everything many times a second, even though only a few strips change. Only the pixels that actually change should be repainted.

Today PictureBox::record and Refresh call update() on the whole widget, and SetTextMarks calls m_layer->update() on the whole layer unless both the old and new marks are empty. FigureLayer::paintTexts works out each name's font and baseline inline, while painting. To repaint only the text that changed, I need the same placement without a painter. So I pull the font resolution and anchor arithmetic into a private template, placeTexts, that hands each mark, its font, its metrics and its baseline point to a callback. paintTexts draws through it, and a new public textRegion builds a QRegion from the same boxes, which keeps painting and invalidation from drifting apart.

The region needs a margin, because glyphs can overhang their advance and antialiasing spills over by about a pixel. TextMark needs an operator== so that PictureBox can diff the old marks against the new ones and invalidate both where a name was and where it now is. Figures get the same treatment through a figureRegion helper. A test should change one caption and check that the old and new spots are both repainted with nothing clipped.